Two season-sittings tests check that reading a season over several sittings stores the same thing as reading it in one. Each test keeps its own copy of the query that lists the stored game lines of a team's persons, and its own way of counting those persons. The copies have already drifted, one in its comment and one in the helper names. I want a single shared way for tests to read those stored lines and the person count, so both tests measure the same thing. I also want the UI test to stop repeating the steps that open a player's window.

Right now the UI sittings test has two helpers in its anonymous namespace. storedLines runs a join over rSpielerSpiel, tSpieler and tSpiel, turns each row into "role | person key | game | figures" using PersonKey::of on the name, and sorts the result. personsOf counts the tSpieler rows of the team. The core sittings test has the same storedLines query word for word, with a longer comment about names spelt two ways. It counts persons through a persons wrapper around its general countOf. Both tests compare these values from one sitting against later sittings. If one copy gets fixed, say for a new figure column, the other silently checks something different. That is the real risk here.

The support library already has a SeasonRows namespace that both kinds of test can reach. It holds helpers like recordNamed. The stored-lines query and the person count belong there as SeasonRows::storedLines and SeasonRows::storedPersons, both taking a Database and a team id. I could have made a separate support file just for database readers. But SeasonRows already describes "the season as rows" for the tests, and both callers already use support headers, so adding to it is the smallest step. The header only needs a forward declaration of Database. The source needs the Database and PersonKey includes. Inside the library I'll use QStringLiteral for the SQL and the separator. I'll keep -1 as the "cannot tell" result of the count, as both old helpers did, and write that down in the header comment. I'll also carry over the better of the two comments, the one saying persons are compared by key and not by spelling.

In the core test, countOf stays, because other checks still use it with their own SQL, such as the Bemerkung count. Only the persons wrapper and the storedLines copy go. In the UI test, both local helpers go and every call site switches to the SeasonRows names. That covers the one-sitting capture, the comparison after reopening, and the comparison inside the later loop.

The UI test also opens the player window three times with the same four steps: get lbErgebnisse, find the row with rowNamed, clickRow on column 1, then wait for dlgSpieler::existing. The first time checks that the row exists. The later two don't, so a missing name would pass -1 into clickRow. I'll move this into a playerOpened(wStart*, name) helper. It returns nullptr when the row is missing, and also when the window hasn't appeared after QTest::qWaitFor with a 10000 ms limit. Each caller then checks the pointer, with the player's name as the message in the first case. So a missing row now fails cleanly at every call site instead of only the first. QTRY_VERIFY can't go inside a function that returns a pointer, which is why I need qWaitFor there.

One thing to keep in mind: the UI test's variable players was reused across the sittings. Once the helper takes over, that variable isn't needed in the test body at all, and the local player pointer is simply reassigned each time.

The tests' own assertions are the check. The one-sitting lines and person count must still equal what the later sittings store, now read through the shared functions in both tests. The player's note "sehr schnell" must still show after each reopening. Since the query text moves over unchanged, any difference in results would point to a mistake in the move. I'll also make sure both test targets link the support library source that now holds these functions. That probably already holds, because both include support headers, but it needs a look.